Signposts draw wrongly in the level viewer. Their art is not in any list the level itself loads; the game brings it in later in the act through a cue list of its own. So the viewer composes the signpost from whatever tiles the level happens to leave there.

The synthetic test scene has no object like this, so none of this can be tested. For both games, the scene needs a signpost whose art only its own cue list loads. It also needs a longer list that writes other art to the same tiles first. With that, tests can check that the signpost uses its own list's art and its script's frame, ignores flip bits, and falls back to a marker when its list is missing.

The scene builder places code for a handful of ids in each game. Those ids are the generic one, the two-mappings one and others, and every one of them takes its art from a slot whose tiles some level cue loads. The renderer composes sprites from one video memory built from the level's cues. Nothing in the scene makes it look anywhere else. To exercise a lookup for an object's own art list, the image needs three things. It needs art at tiles no level list covers. It needs a cue, named by no level, whose list puts that art there. And it needs object code that points its art word at those tiles.

I'll reserve slot `SceneLateSlot`, meaning tile `SceneLateTile`, and cue `SceneLateCue`. In `putSprites` I Nemesis-encode `SceneFrames` tiles starting at `SceneLateTile` and put them in a one-entry list. I write that list's offset into `artLoadCues` at `SceneLateCue`. I do this after the game-specific code has run, so those cue words are written last. The renderer's search prefers the list with the fewest entries whose first entry targets the address. So the decoy has to be a longer list, at the cue before, that first writes `objectArt` to `SceneLateTile` and then to `SceneFirstTile`. If the decoy were picked, the art would be wrong and the test would catch it. One thing to check: that search stops at the first list's offset over two. The table's first offset must therefore reach past `SceneLateCue`, and I still need to confirm that it does.

For id 0x0D I add a small script table. Its data says animation 0 shows frame 2. The code loads the script with `leaLong`, sets mappings 0, sets the late slot's art and `renderSet(4)`, then sets priority 4. The render-flag set is probably what makes the flip bits in the layout word not count. For Sonic 2 the code first sets a two-player pair, mappings 1 with the generic art, and then the one-player constants. That pins down that the rules read the one-player values and not the first ones they meet.

The rules tests get a case per game. Sonic 1 uses Y|0xC000 and Sonic 2 uses Y|0x6000. Both expect a sprite from the late slot, frame 2, with no flip. The broken-image test points both the own cue and the decoy cue back at cue 0's list and lays out a single signpost. The expected look is then a marker, not whatever the level left in those tiles. It is worth checking that cue 0's list never targets `SceneLateTile`, otherwise that case would find a list anyway.

Existing records should draw exactly as before. The new tiles sit beyond the slots the other ids use, and no level cue names the two new ones, so levels do not load them.